Two holiday-file cases have no defined or tested behaviour. If horiday.txt contains bytes that are not valid CP932, the text shown in the holiday editor cannot be saved back unchanged. The user should be warned once before editing, the editor should still open, and cancelling must leave the file byte-for-byte as it was. Separately, choosing factory restore when horiday0.txt is missing should report an error, keep the working horiday.txt, and still restart after the user confirmed. Both behaviours need tests.

The holiday command tests already cover related cases. EditorWithoutHolidayFileWarns covers a missing working file, and EditorRefusesTextCp932CannotHold covers text that CP932 cannot hold at save time. FactoryRestoreOtherAnswersChangeNothing checks that answers other than yes leave the file alone and do not restart. Two gaps remain. The first is decoding on the way in: a file whose bytes are not valid CP932 is read with some replacement, so saving would silently change those bytes. The second is factory restore after a yes when the factory copy itself fails. I still need to check what the command code does today in both paths, and probably adjust it so it matches the behaviour the tests pin down.

For unreadable bytes I want a warning before editing, not a refusal. The user may only want to look at or fix the file, and blocking the editor would leave no in-app way to repair it. A small input is enough: a lone 0x81 lead byte followed by 0x20, which is not a valid trail byte, then a normal [HORIDAY] line. Using CRLF line endings keeps the rest of the file realistic. The test pins down that the editor is shown once, that exactly one Warning text appears, and that cancelling leaves the file's bytes identical.

For factory restore I delete horiday0.txt and answer Yes. The copy failure must surface as exactly one Error, and the working file must keep its own contents, so a failed copy must never truncate or remove it. I keep the restart, because the user already confirmed it. The test therefore ends with expectRestarted rather than expectNotRestarted.